The screenshot tool only ever takes pictures at 96 DPI, on a 1024 by 768 Wine desktop. Now that the bar, its menus and its dialogs are drawn for the screen's DPI, we also need pictures of how they look at higher scaling, for example 150 %. Let the tool take an optional DPI and produce a set of high-DPI pictures named so they sit beside the 100 % ones. Restrict that set to the main window, the Setup menu, the options pages and the sign-in dialog. The main-window shot also sometimes catches the update-check balloon or leftover damage from it, and should not.

Today `wmain` accepts exactly two arguments, the host folder and the service URL. It runs one `Session` for English (1033) and one for Simplified Chinese (2052). Each `Session` owns a `WineDesktop` fixed at 1024×768, and `Save` writes `NAME-en.png` or `NAME-zh.png` for every shot. There is no way to make the programs under test see any DPI other than 96. The pointer placement on the bar's face is also in 96-DPI pixels: 80 across and 15 down.

The shared test code now has `ScreenDpi`, which sets Wine's LogPixels in the registry for processes started while it lives and restores the values afterwards. The 150 % end-to-end test uses it, so I can reuse it here. For the rest, I have `Session` take a `dpi` and do four things:
- If the DPI is not 96, create a `ScreenDpi` at the start of `Run`, before Kestrane is launched, because Wine reads the value when a process starts. I hold it in a `unique_ptr` so it lives for the whole run and restores the registry however the run ends.
- Size the desktop by `MulDiv(1024, dpi, 96)` and `MulDiv(768, dpi, 96)`, so the same layout is just sharper rather than cramped. `m_desktop` therefore can no longer be default-initialised in the class. `m_dpi` need not be declared before it, since its initialiser reads the `dpi` parameter.
- Put the percentage into the suffix, `dpi * 100 / 96`, so 144 gives "en-150".
- Scale the face offsets with `MulDiv` too, so the pointer still rests between the buttons.

To limit the high-DPI set, I filter inside `Save` rather than branching throughout `Run`. When the DPI is not 96, every name other than "main-window", "setup-menu", "sign-in" and the "options-" prefix returns true without writing anything. The clicks and menus still run, so the sequence keeps its state exactly as at 96 DPI. The cost is a few wasted seconds. Skipping steps in `Run` instead would risk a later step depending on an earlier menu having been opened and closed.

The balloon problem is separate. The update check puts up a balloon that can overlap the wallpaper area of the first shot. Before moving the mouse I wait, up to 15 seconds, until `FindBalloon` returns nothing. Wine also does not repaint the layered window where the balloon was until something invalidates it. So I call `RedrawWindow` with invalidate, erase, all children and frame. I would rather force that repaint explicitly than lengthen the sleep, because a longer sleep would not repair the damage.

Argument handling: a third argument is read with `_wtoi`, and the default is 96. Anything below 96 or above 480 is rejected with the usage message and exit code 2, along with wrong argument counts. A non-numeric value gives 0, so it falls into the rejection. The header comment needs the new usage and the naming rule.

To check the result, I run the tool without a DPI and confirm the file names and content match before. Then I run it at 144 and expect only main-window, setup-menu, the options pages and sign-in, each suffixed "-150" and about one and a half times the pixel size. The LogPixels values should be back afterwards. The scripts that call this executable probably need a second invocation with a DPI; that still needs a look.